When scan results are saved into a network, the start register the user is offered does not take into account the registers the existing network already uses. Appended nodes can land on registers already taken, or on each other's. Appending should propose a start past every register in use and refuse overlapping placements. Replacing the network should start at 1.

Right now the header has Check_Node_Registers, which checks one set of node registers against a list. Nothing reports where free space begins in a network. Nothing checks a batch of new nodes either, both against the network and against each other. The scan dialog just asks for a start with no informed default. I'll add firstFreeRegister, which returns one past the highest register used by any node, enabled or disabled. That covers node state, ident, RSSI, manufacturer spec, access number, and each variable's value, scale and time-point spans. An empty network gives 1, and the result is capped at the int32 maximum. Disabled nodes count because re-enabling them later must not cause a clash.

Check_Added_Nodes grows a copy of the network one node at a time. Each enabled node and its enabled variables are checked against what came before, so a pasted batch also clashes with itself. It reuses Check_Node_Registers and Check_Registers, so the messages stay the same as today's. RSSI is counted only for wireless nodes. Tests should pin the free register for wide values, scales, time points, disabled nodes and RSSI. They should also show that disabled added nodes claim nothing and that two added nodes can clash with each other.